When a batch of saves copies files onto the card, a save that runs out of room fails like any other error. It fails even when the files still waiting in the batch would free enough room by replacing their old copies. As a result a directory that fits when its files are saved one at a time can fail as a batch. A full card needs to be told apart from other failures, so the batch can place what is waiting and try that file again. It should only fail when the file cannot fit on its own.

Right now every failure in write_content goes through the fail lambda and becomes a plain Error. A write that fails with errno, the board's full-card fault (allowed < size), and a flush that fails all look the same. The openat that creates the temporary file in the batch path does the same with "cannot create". The caller sees only an Error carrying a strerror text. It cannot tell ENOSPC or EDQUOT from an I/O fault, so it cannot recover by placing the waiting files first.

I'll add a NoRoom subtype of Error and a throw_save_failure helper. The helper maps ENOSPC and EDQUOT to NoRoom and anything else to Error, with the same "what: strerror" message. Because NoRoom derives from Error, existing catch sites that take platform::Error still work. The write and flush failures go through a fail_with lambda that closes the fd before throwing. The full-card fault throws NoRoom directly with its old text. The create failure uses the helper too, because a full card can refuse the directory entry itself. I'm keeping the plain fail lambda for the other reasons it is still used. The alternative, having the caller parse message text for "full", would be fragile.

On the caller side, the batch loop catches NoRoom. If files are waiting, it pops its own entry, places the waiting files, and retries. If nothing waits, it rethrows. Tests should check that ENOSPC, EDQUOT and the fault all give NoRoom and that other errnos give a plain Error. They should also check that the fd is closed in each case, and that a batch which fits one file at a time succeeds.